When a deals database has no Data table, the par pass still fills in par for the deals that have a double-dummy table. But it reports the pass as if it succeeded. It should also tell the user exactly once that the table is missing. The caller can then treat the pass as failed and not show wrong status.

Today FillOptimumResults runs over a database whose Data table has been dropped. The deals that carry a table still get their par stored, which the test already checks through ReadResults. The count of deals the solver refused depends on Data, though, and that count fails. Judging by the companion header change, ReadCreatedStamp probably swallows the failure too: it returns "xxx" and callers cannot tell "no stamp" from "could not read". I want the read failure surfaced through an optional flag on ReadCreatedStamp. FillOptimumResults should then return false when any part could not be read, and the user should see the error once, not once per failing query.

I will keep storing par for the readable deals rather than aborting early. Losing good work because a side count failed would be worse. The test should pin three things. FillOptimumResults returns false. messages.shown holds exactly one entry, and that entry contains "no such table: Data". Both deals' stored results still equal the direct results. Other callers of FillOptimumResults and ReadCreatedStamp still need a look so they respect the new return value.